A very long run of letters with no break, such as thousands of letters in a nowrap paragraph, is not measured at its full width. Its word frame should come out as wide as the whole run. Long runs like this should also not fill the face's word cache.

Today Face::shaped copies every string into a key, looks it up in words_, and on a miss shapes the whole text as one layout through ui::text::makeLayout. It then takes the width from that layout's logical extents. That helper is meant for a label's short text. A run far past ui::text::kShortText probably comes back clipped or mis-shaped, so the width is wrong. Each unique run is also cached, with only an entry count limiting words_. I plan to split the text into pieces at about kShortText minus a small margin, shape each piece in turn, and add their widths and run offsets together. The margin probably leaves room for a multibyte codepoint, because the cut check comes before each codepoint is appended. Rewriting makeLayout to accept any length is the other route, but it would affect every label.

For the cache, words longer than a fixed limit are shaped each time and never stored. A byte budget tracked in wordBytes_ sits beside a lower entry count. The header needs that counter, and whatever clears words_ probably has to reset it too. My test lays out 30 and 3000 'a's in a nowrap paragraph, each followed by " b". It expects exactly two words, and the long run's width should be within 1% of 100 times the short one's.